When a modal dialog or message box closes, for example with Esc, the window that had the keyboard before it does not always get it back. This happens when no window manager is running, or when the dialog has no parent. After that, the main window's shortcuts and keys reach nobody until the user clicks it. Keyboard focus should return to the previously active window whenever a modal run ends.

Today `runModal` calls `dialog.exec()` and maps the result, and `execBox` calls `box.exec()`. Neither does anything about activation once the run ends. Qt and the window manager usually hand activation back. Without a window manager nothing does, and for a parentless dialog Qt has no owner window to return to, so `QApplication::activeWindow()` stays empty or stale. I want one scoped helper that both paths share. It records the active window before `exec()` and reactivates it in its destructor. I prefer this to patching each caller, because this file is probably where the project's modal runs go through, and a scope object also covers early returns.

There are edge cases. If nothing is active, or the active window is the dialog itself, I fall back to the parent's top-level window. The stored window may be deleted during the run, so I hold it in a `QPointer`. I only reactivate it if it is still visible and no other modal widget is up, so that a nested modal or an outer modal keeps the keyboard. The scripted path through `g_script` stays as it is, with no real window involved. The test should show a main window and activate it. It then runs a modal dialog both with and without a parent, closes each with an Esc key event so the result is `mrCancel`, processes events, and checks that `activeWindow()` is the main window again.